When a call fails before its flush, the note store client drops the half-written request only if its transport is exactly the HTTP transport. Any other transport that buffers a request keeps the stale bytes in front of the next message. Every buffering transport should be able to drop a pending request.

Today `RURUNoteStoreClient::abandonCall` does a `dynamic_cast` to `ThriftHttpTransport` and calls its `discardRequest`, which clears `request_`. That ties the client to one concrete transport and means its source file pulls in the HTTP transport. A different transport that buffers writes, such as a test transport probably, never gets the chance to discard. I want a small interface, `RequestBuffer`, that declares `discardRequest`. `ThriftHttpTransport` will inherit it alongside `TVirtualTransport` and override it, and the client will cast to the interface instead. I am keeping the cast rather than adding a virtual method on the Thrift transport base, because that base is not ours.

The explanatory comment about half messages probably belongs on the interface's declaration now. Transports that do not implement the interface still fall through the `if` and do nothing, as before. A test should write part of a request to the HTTP transport, abandon the call, and check that the next flush carries only the new message.